The memory-limit file is meant to answer one question: how much memory the machine and its control group allow a picture. Today it also owns the tools' byte cap and folds in the shared-memory room where pictures are kept, so it depends on the texture code and holds texture state. The wanted outcome is that it reports only the machine's allowance. The combining of limits belongs with the texture code, where the cap is set and the room is known.

Right now pictureMemoryLimit in this file takes the lower of half of availableMemory and half of groupMemoryLimit. It then lowers that to pictureMemoryRoom. Last, it applies texture_bytes_limit whenever that is nonzero and below the result, or when the result is 0. The global texture_bytes_limit is defined here too, and the file includes texture.h to get it. So the machine-side code is tied to texture state that tools set directly. I'm narrowing this file to machineMemoryAllowance, which returns only the machine and control-group bound. It gets its own header.

pictureMemoryLimit moves into the texture code. There it takes the lower of the machine allowance, pictureMemoryRoom and texture_bytes_limit. 0 still means "no limit", so the cap still applies when nothing else is known. texture_bytes_limit becomes file-local behind setTextureBytesLimit, and the tool and the fuzzer switch to that setter. The texture code needs its own copy of lower with the same zero handling. A test should pin down that the combined limit matches the old one in each case: every source zero, the cap alone, and the room or cap being the smallest.